The same thousands-grouping helper for counts (200,000) is written twice, once in the progress code and once in the transfer summary code. The two could drift apart. The progress line and the end-of-run summaries should share one definition, so counts always look the same. Test helpers are duplicated in the same way and should be shared too.

Right now the progress source has a file-local `grouped` in its anonymous namespace, formatting a qint64 through QLocale(QLocale::English). The transfer code has an identical private copy, which is why it includes QLocale. Both the progress line ("done of total, rate a second") and summaryText's per-table counts call their own copy. I will move the progress file's function out of the anonymous namespace and declare it in the progress header as groupedNumber, with a comment saying it is how summaries and the progress line show a count. The transfer code then drops its copy and its QLocale include and calls the shared function. The progress header seems a natural home, since the transfer code probably already includes it for Progress. A bare `grouped` would be too vague as a public name.

In the tests I do the same. readAll, writeAll and a seeded randomBytes move into the shared test helpers. The seed becomes a parameter so each caller keeps its old noise (7 and 11). The output should not change, so the existing summary and damaged-file tests are enough to pin it.